When dots are placed by relaxation, the progress bar sits still through the whole relaxation, which can take a long time on a big grid. Progress should move as the relaxation goes on, and the relaxation should be counted as its own share of the run, so users can see that work is still being done.

Right now relax_dots hands _relaxed_dots::of a cancelled lambda. That lambda calls keep_drawing under the stipple stage with 0 of 1, and relax asks it before each round. Progress therefore stays at the start of the stipple stage while every round runs. The relaxation is also missing from the work weights, so its time is not counted anywhere. I want relax to report rounds done out of the total before each round, plus once more when all rounds are finished. Returning false before a round will still stop it with no dots placed. relax_dots then forwards those counts to keep_drawing under a new relax stage that sits between halftone and stipple.

The cost table needs a per-cell entry for relax. The stage is needed only when the dots are relaxed and the run restipples, so _work_sizes needs a flag for that. The caller that fills _work_sizes probably has to set that flag, which still needs a look. The old code checked cancellation by calling the lambda again after the relaxation. That call would now also report progress, so I ask control->cancelled() directly, with a null check on control. The test should pin down the exact sequence of reports for three rounds, 0 through 3 of 3. It should also check that a stop after one round gives zero dots.